The shared test support header can run a program and read a file, but little else that file-level tests need. There is no common way to get a private scratch folder under the build folder that is cleaned up afterwards, even after a test takes its permissions away. There is no way to write a file with chosen permission bits and read them back, or to turn a raw wait status into an exit code outside the process runner. Only the hostile-input test knows whether it runs under AddressSanitizer. Upcoming tests need all of this in one place.

Today run_process waits for the child and converts waitpid's status inline: WEXITSTATUS when the child exited, otherwise 128 plus the signal number. Tests that fork a child themselves, for instance to put a limit on it before it runs, would have to repeat that expression. I'll pull it into a small inline function that run_process also calls, so both paths report a signal death the same way.

The AddressSanitizer check currently sits at the top of the hostile-input test under its own name. It tests __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). It is needed for two reasons now. That test already thins out its truncation loop under ASan. And the error formatter's window code is being rewritten to walk the line once while keeping only a small ring of character starts, so a test will probably want to check that formatting an error on a huge line stays within a bound on the address space (RLIMIT_AS). ASan's shadow memory leaves no room under such a bound. So I'll move the detection into the support header under one name and have the hostile-input test use it. The header is included there already, so nothing else has to move.

For file tests, the scratch folder goes under kBinaryDir rather than the system temp directory, so leftovers stay inside the build. The pid is part of the name so that parallel test processes don't collide. The destructor first adds owner rwx back to the folder and only then calls remove_all. A test that makes the folder unwritable or unreadable, to check how a failed write is reported, would otherwise leave it behind or make the removal throw. Adding the bits rather than setting them avoids clobbering anything else. Only the folder itself gets its permissions restored, not files inside it. That should be fine because removal needs rights on the directory, not on the entries. Listing the contents sorted by byte order gives assertions a deterministic order. It also makes stray temporary files left by an in-place rewrite easy to spot.

write_file writes in binary mode and then calls chmod explicitly, because the umask would otherwise change the mode the test asked for. If chmod fails it throws instead of letting the test go on with the wrong setup. mode_of stats the file and masks the result with 07777, so the setuid, setgid and sticky bits are compared along with the permission bits, and the file-type bits are dropped. A test can then check that rewriting a file keeps its mode.

The new includes are sys/stat.h, algorithm and filesystem. The tests I expect to build on this should pin down three things: a rewritten file keeps its exact mode, the folder holds no extra entries afterwards, and a child killed by a signal reports 128 plus that signal.